Choosing Options from the menus or keys does nothing today, because the options handler is an empty stub. Users expect the options dialog to open at the requested page, so that they can change window switches, skins, lyrics schemes and file associations from one place.

Right now ShowOptionsDialog(Program&, int) has an empty body, so the page index it receives goes nowhere. Program already owns its other windows lazily. infoDialog(), for example, makes frmInfo the first time it is asked for and keeps it in a unique_ptr. The options dialog should follow the same pattern: an optionsDialog() accessor that builds frmOptions on first use with the main window as its parent. The command then becomes a call to ShowPanel(page) on it. The dialog must not include other windows, so it talks to an OptionsHost interface. ProgramOptions implements that interface on top of Program, and Program also has to own that host. The header only needs forward declarations of frmOptions and OptionsHost in bw::options, the optionsDialog() declaration, plus the two unique_ptr members.

The destructor needs attention. The dialog holds a reference to the host, so m_optionsDialog has to be reset before m_optionsHost. Both have to go ahead of m_info and the other windows, and main must still outlive both. A test should open the dialog twice and confirm it is the same instance. It should also check that the requested page is shown, and that tearing down Program with the dialog open neither crashes nor touches a destroyed host.